After a poll refreshes the sources table, the rows the user picked are given back, but the next Shift+click does not build on them. It should extend from the current row and keep what was picked before. Instead it throws the earlier picks away. Shift+arrow and dragging behave the same way. The result is that someone who Ctrl+clicks a few sources and then Shift+clicks once a refresh has happened loses their selection. After a poll, a Shift-extension should behave exactly as it would have without the poll.

When a poll rebuilds the model, restoreSelection collects the kept rows as ranges and puts them back with selection->select(ranges, QItemSelectionModel::Select). That call is all it does. The rows come back, but the view apparently still treats them as the selection the user is in the middle of making. So a later Shift+click, Shift+arrow or drag, which replaces that in-progress part, discards the restored rows instead of adding to them. I still need to check the exact path inside QItemSelectionModel. Either way, the restored selection needs to count as a finished one.

The smallest fix is to commit it right after restoring. A further select of an empty QItemSelection with plain Select, without the Current flag, should settle whatever is pending into the committed selection and add nothing. Clearing and reselecting, or re-anchoring through the view, would touch more state and could move the current index or anchor, which the Shift-extension relies on. I'll turn the existing isEmpty guard into an early return, so nothing extra happens when no rows are restored. I'll also add a comment naming Shift+click, Shift+arrow and drag, since all three go through the same in-progress selection.

The test should go through the real view, a SourcesView on a RuxstatSortProxy sorted by the first column. It builds ten rows S0 to S9, clicks S2, then Ctrl+clicks S5 and S7. Then it inserts a source A0 that sorts first and polls, so every row moves down one. That way the test only passes if the selection is really restored and committed by identity, not left sitting at the old positions. A Shift+click on S9 must then leave exactly S2, S5, S7, S8 and S9 selected, extending from the current row S7 while keeping the earlier Ctrl picks.